The tab strip and the toolbar controls each carry their own copy of the same plumbing. Each has a near-identical message switch for destroy, erase, size, paint, cursor and mouse messages, and its own point-from-lParam helper. Each also starts its paint with the same background-and-normal-state sequence and passes its window kind into every item paint by hand. The two sub-item override lookups repeat each other almost line for line.

I want this shared behaviour to live in one place, so that any later fix to painting or message routing applies to both controls and the duplicated code does not drift apart.

Today CItemCtrl derives straight from CWindow. BeginControlLook is a free function that gets the client rect, creates a memory canvas and fills it from the parent's background or, failing that, the button-face colour. It then paints the element's draw items in STATE_NORMAL. CTabCtrlEx::OnPaint and the toolbar's paint each call it with their own kKind constant, then draw their items through PaintItem, which also takes that kind. Both controls write out an almost identical WindowProc. The tab control also has its own ClientRect, while the toolbar calls GetClientRect inline.

Rather than hoisting only the message switch into CItemCtrl, I'll put CItemCtrl on top of a CDrawnCtrl base that owns the window kind, the message routing, the begin-paint step, Invalidate and ClientRect. That base is probably useful to other self-drawn controls that have no items. The kind becomes a constructor argument, so PaintItem no longer takes it. Each control then only overrides PaintContent(dc, client), which receives the canvas after the background and normal-state items are drawn. The tab control needs care here. Its old OnPaint called TakeBackgroundFromParent first, so the base paint must keep doing that, and it must still return quietly when no canvas is available. The toolbar's cursor handling used OnSetCursorOverItems and the tab control used OnSetCursor; I still need to check that the base routes both correctly, probably through a virtual hook. The clip to the visible width now uses client.bottom instead of the canvas height. These should be equal because the canvas is built at the client size.

GetSubItemValue and GetSubItemVisible become calls to a private FindOverride template with a lambda that fills either value or visible. They keep returning null for an unknown row, a null id, or a missing key. Tests should confirm that overrides still resolve per item, and that both controls paint the same as before, including the tab arrows when the tabs overflow.